When an alert mail or XMPP server is updated with the password field left empty, the stored password is kept even if the update also changes the host or the user name. The password then gets sent to a host or account it was never entered for. An empty password should keep the stored one only when the host (ignoring letter case) and the user stay the same. Otherwise the update should be refused with a clear request to enter the password again, and nothing should change. Updating a server id that does not exist should answer "not found" instead of failing later in a confusing way.

Today `read(t, update)` takes a flag. On an update with a user name and an empty password, it looks up the stored row and sets `keepPassword` whenever that row exists and has a non-empty password. It never compares the stored hostname and uname with the ones in the form. So changing `hostname` to another server with `password=` silently carries the old secret over. `testPassword` already does the right comparison: `strcasecmp` on the hostname and exact equality on the user. The update path just never got the same rule. When the row is missing, the update path either throws "Username and password required" or runs an UPDATE against nothing. Neither tells the admin what actually happened.

I'll move the row lookup into `update`. It reads `serverId`, fetches the `Stored` row once, and answers 404 with "Mail server %lld not found" or "XMPP server %lld not found" before parsing anything else. Then it passes the row and id into `read`. Passing the row in is better than keeping the flag and looking it up again inside `read`. The lookup happens once, the missing-row case gets its own answer, and `save` just calls `read(t)` with the defaults. The host-and-user rule should live in one place, so I'll put an `isFor(host, user)` method on `Stored` and have both `read` and `testPassword` use it. That way the two paths cannot drift apart.

Inside `read`, the keep-password branch applies when there is a row, the user name is non-empty, the password is empty and the stored password is non-empty. In that branch `keepPassword` becomes `row->isFor(f.hostname, uname)`. When that comparison fails I set a new `passwordAgain` flag and return the form early, before the "Username and password required" throw. That throw would be the wrong message here. `update` checks the flag and sends a 400 with "Enter the password again: the host or user name changed", returning before `change` runs, so the row stays untouched. I'd rather use a plain flag and `Service::sendError` than a new exception, because this keeps the status and wording explicit at the point where the request is answered.

Edge cases. A stored row with an empty password falls through to the usual required check, as before. A hostname that differs only in letter case still keeps the password, matching `testPassword`. A different user name, even on the same host, does not keep it. Mail servers with `enableAuthentication=0` return before any of this, so clearing credentials still works. XMPP servers always go through the credentials path. A non-empty password still simply replaces the stored one, whatever the host and user.

The tests should cover the following cases:
- a hostname change with an empty password gives 400 with the exact message, and the row is unchanged (`mail.example.org|587|alert|s3cret pass|1`);
- a case-only hostname change keeps the password;
- a user change gives 400;
- a new password replaces the stored one;
- authentication 0 still clears uname and password;
- an unknown id gives 404.

The same cases are probably worth repeating for the XMPP kind.